A program that writes many graph drawings wants to encode them all in one buffer and reuse it. That means emptying a drawing between uses without losing its room, so that a cleared drawing produces exactly the bytes of a fresh one. The drawing's bytes should be viewable in place and need not be handed out as a vector reference.

`GraphDrawing::bytes()` returns a `const std::vector<std::uint8_t>&`, which ties callers to the writer's storage being exactly a vector holding only this drawing. For a reusable buffer with a `clear()` that keeps capacity, a `std::span<const std::uint8_t>` is the honest view, so `bytes()` now returns one. Existing test helpers take `const std::vector&` and need adjusting. In the codec test, `reader_of` now takes a span, which also works for the vector fields it is already given. The round-trip check `EXPECT_EQ(w.bytes(), b.b)` compares a span with a vector. Spans have no `operator==`, so I copy the span into a vector before comparing.

The other test file's `words` helper gets the same span parameter. The new test there should prove that a drawing cleared after a longer one leaves no stale trailing bytes and matches a fresh drawing word for word.